The engine's "monteCarlo" operation accepts whatever "paths" value a request sends. Zero, negative, fractional or very large counts, or values that are not numbers, are not rejected with a clear message. Requests outside a sensible range should fail with a German error naming the allowed range, and valid requests should behave as before (default 2000).

Right now dispatch reads "paths" with req.at("paths").get<int>() when the key is present and otherwise uses 2000. That value goes straight into monteCarlo. A count of 0 or a negative number gets through. An oversized value can overflow int or force a very long run. A float gets truncated, and a string throws a raw json type error instead of a readable message. I plan to read the field as a json value with 2000 as the default. I then require is_number_integer() and check it against the range from 1 to kMaxMonteCarloPaths, comparing as std::int64_t so large inputs don't overflow before the check. Only after that do I cast to int. The error text names the upper bound. I'll call monteCarloChecked so the engine validates as well. Its definition and kMaxMonteCarloPaths probably still need adding elsewhere.

Separately, the SeriesRegistry constructor now takes intradayFileEnds() as well, so that signature changes too. Tests should cover: a missing key gives the default, 1 and the maximum pass, and 0, max+1, 2.5, "10" and negatives raise invalid_argument.